When a capture set read by COO is cut before the reading's last COO, between two records and before any Z reduction the reading holds, the run gives no warning. The only comparison with the fiscal memory image looks for reductions the tape lacks, and here none are missing. The image can still show the gap: a reduction after the tape's last one carries a later COO, so those documents were issued. The run should name the missing COO or range, say which image reduction proves they were issued, and say where the member was cut.

Today `ReducoesAlemDaFita` scans the tape's E16 records for the highest CRZ marked "RZ". It then collects the image's E12 reductions with a greater CRZ and keeps only those that `NoIntervalo` places inside the reading's interval. If that list is non-empty, `AvisoReducaoAusente` warns that the fiscal memory holds a reduction the MFD lacks. When a COO reading is cut before its end but after the last reduction it covers, the list is empty and the cut goes unreported, even though the image holds the evidence: a later reduction whose COO lies beyond where the decode stopped.

The facts needed are where the decode's COO count ended and the reading's bounds. The count comes from the driver. In `EtapaIX` I read `UltimoCooDecodificado` before any further driver call, because `MontaAtoCotep` follows. I pass -1 when the decode failed, and the COO check treats a negative value as unknown. The bounds come from the interval field: it only applies to a reading by COO, which I take to be the case when `campo[2]` is '0', and it uses the numbers at offsets 2 and 11, eight digits each.

The computation is this. `ultimo` is the tape's last COO and `ate` the reading's end. Every reduction after the tape's last one whose COO is past `ultimo` pushes a reach forward. The missing range runs from the larger of `ultimo + 1` and the start, up to the smaller of `ate` and that reach. The proof is the first such reduction whose COO reaches the range's end. A reduction past the reading's end still counts, since it proves everything before it was issued.

The counter wrap needs care. When `fim < ini`, COOs below the start are moved into the next million, so positions are ordered. In that case a COO past the moved end could just as well lie before the start, so it shows nothing and is excluded. `ultimoCoo` is reduced modulo a million before it is placed. If the tape already reaches the end, there is nothing to report. The bounds are printed back as six digits modulo a million.

I don't bolt a second pass onto the existing entry point, because the tape's Ato.txt can be hundreds of megabytes. So I split the work into reading the tape's last reduction, listing the image's reductions after it, and filtering those by interval. That lets a folder-level function read both files once and derive both findings from the same list. A missing reduction already tells the cut, so the COO finding is computed only when the reduction list is empty. `ReducoesAlemDaFita` keeps its behaviour through the same pieces, and a stream-based COO entry point sits beside it. The warning builder falls back to the existing reduction message when there are reductions. Otherwise it writes "o COO … nao esta" for one COO or "os COO … a … nao estao" for a range, ending with "dele" or "deles". The cut location text and the date formatting move into shared helpers so both messages stay identical in form. `EtapaIX` then switches to the folder-level call and the new warning, and the header declares the new types and functions.

A test should cut a set read by COO at the start of the second day's management report, which is just before that day's reduction. It should check the exact text: the byte offset, COO 000117 as a single missing COO, and reduction CRZ 000006 with COO 000118 dated 11/12/2010, plus the warning LED. The wrap case and a reading by date, which must yield nothing, deserve unit checks too.